When a column keeps only some of a buffer's bytes, the batch reader records every kept range as its own entry, with a separate byte view for each one. A buffer with many small kept ranges, such as one where valid and null rows alternate, costs memory for that record-keeping that the kept-bytes budget never counts. Also, only the batch's announced row count is compared with the bytes its buffers keep. A column, such as a list's items, can claim far more elements than that and go unchecked. The bookkeeping should stay small however scattered the ranges are, and oversized element counts should be refused.

Today `next_buffer` takes a `std::vector<ByteRange>`. `cut_to_size` trims it to the buffer's uncompressed size and `total_size` sums it. The result is a `ReachedBuffer` that carries that vector plus one span per range. For a raw buffer the spans point into the file bytes. For a compressed one they are slices of the decompressed output. `ReachedBuffer::at` binary-searches the ranges on every read of a buffer that keeps more than one range. The budget is charged the summed range bytes plus `held`, but it does not count the vectors themselves, and their size grows with the number of ranges, not the number of bytes. A buffer keeping a million one-byte ranges keeps a million bytes but holds tens of megabytes of ranges and spans. That memory sits outside the budget.

I want the kept ranges to be described, not listed. The ranges come from a `KeptRanges` value that can be walked with a `KeptRanges::Cursor`. `extent(size)` gives the kept byte count and range count up front, so the budget is charged without materialising anything. The buffer becomes a `KeptBuffer` with a single span. That span is the whole buffer in place when the buffer is raw, and the kept ranges back to back when it was decompressed. Readers go through `KeptReader`, whose `KeptWalk` maps a buffer position to a kept offset. The walk only moves forward, so callers must read positions in increasing order. The column readers probably do this already, but each caller still needs a look. Decompression then takes a range cursor and the kept byte count instead of a span of ranges. The kept-output writer reserves that count once and pulls ranges one at a time.

`column_bytes` gets simpler. A compressed buffer's bytes are already contiguous. If they are the last decompressed vector I move it out, otherwise I copy. A raw buffer with exactly one kept range stays a view into the file. With several ranges, or none, I copy the ranges together, which gives empty bytes for none. Some decompressed buffers, such as offsets or validity, never become column bytes, so a new `release` drops their vector by matching the data pointer, skipping empty ones. Weighing now returns a `KeptBuffer` with `KeptRanges::none()`, no bytes, and the size and compressed flag still set, so the size checks still work.

`take_copies` becomes `take_held`, taking a caller-written `what` phrase. Callers now word the message themselves, and the old view-copy message must move to its caller. `note_rows` records the largest element count any column keeps, and the column it came from. `check_rows_kept` refuses it against the same limit as the batch rows: `kept_bytes_ * 8 + kRowsWithoutBodyBytes`. This matters for list items, whose length is not tied to the batch length.

Edge cases I need to handle:
- Ranges reaching past the buffer: `extent` takes the uncompressed size, and the cursors take `kept.size`, so cutting still happens there.
- A charge of zero bytes.
- The budget is still taken only for compressed buffers, while `kept_bytes_` grows for both kinds.

Tests should cover:
- A compressed and a raw buffer with many scattered ranges, which must read back identically through `KeptReader` and `column_bytes`.
- A single-range raw buffer, which must stay a file view.
- Weighing, which must produce no bytes and decompress only watched buffers.
- The budget failure, whose message names the kept-plus-held total.
- A list whose items count passes the kept-bytes bound while the batch rows do not, which must fail with the new column message.